When a device login fails, the password page and the other maintenance pages only report a generic session failure. A user cannot tell a wrong password from a device that changed its pinned HTTPS key or a pinned-key store that cannot be read. Each failure row should state its actual cause, so the user knows whether to fix the password, check the device or repair the key file.

The password page tests currently expect DevStatusSessionFailed in three pinned-key cases. In envelopeOnlyOverThePinnedKey the device shows a key other than the pinned one. In noLoginWhileStoreUnreadable the pin store cannot be read. In wrapperLoginOverAnotherKey the login goes over another key. All three collapse into the same status, even though the device is never logged in and its password is never touched. The status set is being split into specific causes. From the other tests these include DevStatusKeyMismatch, DevStatusPinStoreUnusable, DevStatusLoginRefused, DevStatusNoAnswer and DevStatusDeviceClosed. This file only needs its expectations updated: key mismatch for the two key cases and pin-store-unusable for the unreadable store. The other checks stay: no accepted logins, an unchanged password and, for the store case, no API requests.

I keep distinct statuses rather than one failure status with detail in a log. The row is what the user sees, and the tests can then pin each road. For wrapperLoginOverAnotherKey the exact status is asserted only when pinTheLoginsKey is set. Otherwise it only has to be not succeeded, because the cause then probably depends on which key the wrapper meets. The tests should show that the pin checks happen before any login reaches the device.